Saved editor states grow with every save. Each save adds the views' state members (for example "uiState" and "TuningTable") again beside the old ones instead of replacing them, so one name can appear many times in the saved JSON. On load, the lookup returns the first match, which is the oldest and stale copy, so the views come back as they were long ago rather than as last saved. Saves should hold each name once. States that already carry repeats should load as their last-written member, and the loaded state itself should be left untouched.

Today the state writers replace a member with cJSON_DeleteItemFromObjectCaseSensitive followed by an add. Some writers skip the delete entirely: ControlArea::writeSettings adds "uiState" and TuningTableArea::writeSettings adds the kept "TuningTable". Those two create duplicates. Once a duplicate exists, the delete-then-add pattern cannot clean it up, because the delete removes only the first match and the new item goes on the end. The reader uses cJSON_GetObjectItemCaseSensitive, which also returns the first match, so it keeps seeing the oldest member while the newest sits behind it. The repetition therefore grows with each save and never shows its newest value.

I want one helper, replaceMember, that deletes every member of a name in a loop until none is left and then adds the item. A null item means remove only. If the object or name is null, the helper deletes the item so ownership never leaks. I'll route the local objectMember and freshViewState, writeScrollState, the other file's child, putViewState, setNumber and setBool, TuningTable::writeViewState, and the two area writers through it. Patching only the two missing deletes would not clean states that already carry repeats, because a single delete would still leave the older copies. For reading, keepLastMembers walks an object recursively. It drops any member whose name appears again later among its siblings and recurses into the survivors. In PlugEd::readSettings I apply it to a copy built by copyEditorKeys, not to the caller's state, so the loaded state stays as it came. Members without a name, such as array elements, never count as duplicates because of the null check on string.

Tests should cover four things. Repeated replaceMember calls leave exactly one member. A state with the name three times collapses to a single member. keepLastMembers keeps the last of repeated siblings at nested depth and leaves arrays alone. A null item only removes the member.